The output-safety test's setup produces its saved file with a demo read of a Q7383D. That read is slower than it needs to be, and this fixture only needs some saved NVC file. Setup should use a quicker demo chip so the suite runs faster.

Right now initTestCase runs the program with "read --demo Q7383D --out" into saved.NVC in the temporary home. It requires exit code 0, then makes a symlink to the file and copies the config log. After that, the tests only care that a saved file exists and how output paths are handled. They don't care which chip produced it. So the Q7383D demo read is probably just costing time in every run of this fixture. I'll switch the demo model to Q7323S, which should be among the quickest reads, and add a short comment saying that speed is the reason for the choice.

The rest of setup stays as it is: the exit-code check, the link and the log copy. I still need to check whether any test in this file expects chip-specific content from saved.NVC, such as its size or a model string. If one does, that expectation has to follow the new model. The test should keep pinning down that the read succeeds and that saved_ exists so the link can be made.